The two commands that step to the key picture before or after the play position each repeat the same guards and notes: not playing, "This file has no pictures", "The key pictures are still being read". The duplicates can drift apart. I want one shared path, so both steps act and report the same way.

Today KeyPictureBefore and KeyPictureAfter each start the same way. They return quietly when FFPlayer is not playing. They show "This file has no pictures" when FTimes->NoPictures is set, or "The key pictures are still being read" when FTimes->Pictures is still null. Only then do they ask KeyBefore or KeyAfter for a time and call SeekTo. KeyPictureAfter also repeats the still-being-read note when no key follows and the list is not Complete. I'll move the shared guard into a private helper. It shows whichever note applies and returns the picture times, or null when the step cannot go on. Callers then stay small. A boolean-plus-out-parameter would work too, but returning the pointer is simpler. The header only needs a forward declaration of TPictureTimes for the return type, so it avoids an include.

The helper must keep the edge cases. When not playing, it returns null with no note. When NoPictures is set, it returns null even if a Pictures object exists. The late "still being read" note in KeyPictureAfter stays with that caller. Tests should pin down the following. Each state gives the same note, or no note, for both directions. Nothing seeks when the helper returns null. A step past the last key in an incomplete list still shows the note. A negative key gives no seek.